The enemy soldiers' per-frame update still leaves two things unhandled. It never runs the melee fight states or the weapon rule. Its state switch also falls through to nothing for the hit, knock-off, climbing, hanging, bow, throw, duel and similar reaction or special states. Enemies in those states freeze instead of acting. Wire the fight states and the special/reaction steps into the frame so they actually run each frame.

Right now CActorHuman::Update reaches step 8 and only updates the status icon. The comment there says the fight states and the weapon rule wait for the enemy fight states. RunStateStep's default branch just returns, with a comment listing the reaction and special states that still wait. Now that the fight logic and the reaction/special steps exist elsewhere, I call UpdateFight at step 8, just before UpdateStatusIcon. In the default branch I call RunSpecialStep and discard its result. The dying and dead states (13 to 18) still wait, so the default comment has to say that. It also needs to say the fight states run in UpdateFight, and the rest are driven from outside.

The kOctantX/kOctantY tables are duplicated here and in another source file. The new special-step code probably needs them too. I drop the local copies and rely on the inline constexpr ones in the wall-face header, assuming this file sees that header, which still needs a check. The tables keep the same values in the header, so octant behaviour does not change.

A test should put an enemy in a reaction state such as knocked-down or climbing and check that it advances over frames. It should also check that a fight state is stepped once per frame and not twice. That means confirming RunSpecialStep ignores states 58 to 71, since UpdateFight owns those.